The chart history code writes wire packets itself. HistoryCenter::take_requests appends command 156 straight into an output buffer, and the history-sync handler relies on a server-local bar encoder. Wire encoding should live in one shared market-side place, and the history code should just hand back data. Tests and fakes should be able to inspect queued requests directly.

Today HistoryCenter::take_requests(out) takes the lock. It returns false when the queue is empty. Otherwise it writes the command byte, a u16 count and each ChartRequest's raw bytes, then clears the queue. The chart interface's take_request(out) and the quote side's take_subscription(out) have the same shape. So tests have to decode buffers, as the test helper does through requests_in. The history-sync handler includes server/chart_bars.h for encode_bars. I'm moving encoding into market/chart_packets.h. take_requests will just swap the queue out into a vector, and callers will put it on the wire with put_chart_requests, sending only if out.size() > 0. The sync handler will call market::encode_wire_bars with the same bar form and count out-parameter.

The empty case matters. An empty vector must write nothing, so no empty 156 packet goes out. Tests should pin down that two queued requests still encode as 3 + 2×22 bytes with command 156 and count 2, and that a second take comes back empty. The interface fakes and the forwarding wrapper need their signatures updated. The chart_bars.h include can probably go once no other code uses it, but that still needs checking.